Two readers of location-list files, the soil-moisture location list and the channel and network location lists, each carry their own copy of the same word-by-word reading. Both copies are built around a class named list_words and handle line breaks, decimal-comma refusals, end of file and trailing words alike. The copies can drift apart, and a fix to one is easily missed in the other. Both readers should rely on one shared reading of list words. Every message should still name the same file, line and words as today, so users see no difference.

Right now the soil-moisture location reader has a list_words class of its own. It keeps the file handle, the name used in messages and the rest of the current line. Its take pulls tokens with next_token, reads more lines with read_text_line, refuses a decimal comma through decimal_comma_refusal, reports end of file as "End of file reached in file %s, exiting", and parses the word as a whole number. Its nothing_after stops the run if words_after_values finds anything past the last value. The location-list reader in the other file has a second list_words with almost the same loop and the same nothing_after message. It differs only in returning 1/0/-1 from next instead of parsing, and in naming the file by file_.path instead of a passed-in name.

I plan to move one list_words into the shared utility header and source, next to printable_text and copy_text. It will take the file and a name, and offer next, line and nothing_after. The network reader then builds it with h.path, so its messages keep naming the path as before. The soil-moisture class keeps only what is particular to it: the end-of-file message naming the missing value, turning a word into a whole number, and reporting "not a whole number" with words_.line(). I could have kept one parsing take inside the shared class. But the network reader needs the raw word and the three-way result, so the shared piece should stay at the word level. The number parsing is then layered on top. The soil-moisture wrapper has to be renamed to list_numbers, since the shared header is probably visible there and the old name would clash. read_theta_locations changes to use it.

The edge cases need to come out exactly as before. At end of file, when run_error.error_fatal is already set because a read failed, the old take returned false with no extra message. Now next returns -1 and take returns false at once, which is the same. A clean end of file still gives the "should give %s" message. A decimal comma still stops the run through the shared refusal, naming name_ and the line. nothing_after now just forwards, with identical text.

Tests should pin down that the messages do not change for both readers. That covers a decimal comma on a later line, a file that ends before the count or entries, a word that is not a whole number with its line number, and trailing words after the last entry. Line breaks in the middle of the list must still be accepted.